Two screenshot tests each start with the same four steps: show the application window, wait for it to be exposed, load a demo backup image into the model, and wait until the model is no longer busy. If that start-up sequence needs to change, the copies must be kept in step by hand. I want the start-up written once and shared by both tests. A failed step must still stop the test that called it.

Today `InspectorOpenReadCDSheetAndMixer` and `ExportSheetCombiningInTheWindow` each build a `TapegroveApp` and then repeat the same sequence. They call `app.window().show()`, assert `QTest::qWaitForWindowExposed`, call `app.model().load({image})`, and assert `testkit::waitUntil` on `!app.model().busy()`. After that the tests go different ways. One waits for `wavesProgress()` and opens the inspector. The other loops over `kSheetSizes` and runs `Command::MigrateAbleton`. The shared part should live in one place.

I will put a small free function next to `kSheetSizes` that takes the app and the image path. The obvious catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would keep going against a window that never appeared or a model that is still loading. For the same reason the helper must return void, since gtest's fatal assertions only compile in void functions. A fixture is another way to do this, but each test owns its `TapegroveApp` inside a scoped block under the folders setup. Building the app stays in the test, and only the show-and-load steps move out.

Nothing else depends on these lines. The `CopiedDisc` struct has its own setup path, and it probably doesn't need this helper, though I should check that it doesn't repeat the same show-and-load steps. No new test is needed. Both existing screenshot tests should pass exactly as before, and a failure in the helper should still abort the test that called it.